The manager's server info box reads the stored port from a hard-coded "OrvaneDB.db" file in the data folder. It should read it from whatever database the application is configured to use. Otherwise the box shows the wrong port, or none, when the database lives elsewhere.

Today ServerInfoBox::storedPort takes a filesystem path. ManagerInfoViews::showServerInfo builds that path as dataFolder() / "OrvaneDB.db", and storedPort opens a db::Database on it read-only to look up the ServerInfo row by SiteID and ServerID. That duplicates the database location in the UI code and ignores any other configured location. Since db::Database can already be constructed from a db::DatabaseLocation, I'll change storedPort to take a DatabaseLocation and have the caller pass DatabaseLocation::configured(). Then ManagerInfoViews no longer needs common/Paths.h. I won't resolve a path from the configuration inside ManagerInfoViews, because that would just move the hard-coding.

The contract stays the same: it returns 0 when the database is missing, unreadable or has no matching row, and it never creates a database file. The header comment needs rewording now that the location may not be a plain file. A test should pin down three cases: a location with no database gives 0 and creates nothing, a present row gives its Port, and a missing row gives 0. Any other callers of storedPort still need a look.